When a soak run fails on an unexpected message box, the failure line carries only the box's text. It does not say what the live view was doing at that moment, so the cause cannot be told from the log alone. The per-cycle event also reports heap growth without saying how much of it is held thumbnails, so normal cache filling looks the same as a leak. The soak should report the live state and the play object's progress in its failures, and the thumbnail memory in each cycle. Counting a new play object's frames must not carry over from an earlier one that had the same handle.

Today the soak's message-box hook calls Fail with only "unexpected message box" and r.text, whenever no work setting is set and m_clock is valid. The cycle event prints live-ms, connected-ms, player-ms and heap-kb, where heap-kb comes from mallinfo2's uordblks plus hblkhd. Both are too thin for diagnosis. A box that appears after a freeze looks the same as one that appears after a lost connection. Heap growth includes the thumbnail list's drawn images and its cache, which grow toward their limits. In a long soak those fill up on purpose, and that reads like a leak.

In the failure I will add the dialog's m_nLiveState, the m_hPlayer handle as a number, and the frame count of the last counter. I only use that count when m_counterPlayer equals the current m_hPlayer and m_counters is not empty. Otherwise I print -1, so an absent or stale counter is never mistaken for zero frames drawn. For the cycle event I reach the list through ThumbList() on the dialog. I sum DrawnBytes() and cache().MemoryBytes() and print it in kilobytes as thumbnails-kb. This needs the list control's header. The list probably needs to expose those accessors if it does not already, and that still needs a look. Reporting the thumbnail memory beside the heap, rather than subtracting it from heap-kb, keeps the existing column comparable with older logs.

Handle reuse is the subtle case. A restarted player can get the same handle value as the one it replaces. The counter would then match and carry the old frames, which would hide a freeze that comes before the new player shows anything. So when the patient is chosen again and the stream restarted, I reset m_counterPlayer to 0 so counting starts over. I need to confirm that 0 is never a valid handle, which is probably the case.

In the same change the drawn-thumbnail budget in the list drops from 16 MB to 8 MB, about 75 thumbnails of 164 x 164. The new thumbnails-kb column should show the list settling under that bound plus the cache's own limit. A soak check should see thumbnails-kb level off while heap-kb stays flat. It should also force an unexpected box right after a restart and check that the frame field reads -1 or a fresh count, not the old player's.